If the parameter file sets RECODEFILE to the same name as the data file, the parameter file, or the log (even spelled differently, such as "./ped.dat"), the run overwrites that file with the recoded IDs. The input or log is lost. Such a name should be refused with the usual "Could not open file for recoded ID's" error. The run should end with status 1, and the named file should keep its content.

Right now write_recoded_ids passes whatever name it gets to open_unit(recode_unit, name). It reports an error only if the open itself fails. Opening for output succeeds on any writable path, so a RECODEFILE equal to the data file, run.tukparmfile or run.logfile truncates a file that the run still reads or writes. Comparing the strings would not be enough, because "./ped.dat" and "ped.dat" are the same file. So I check each candidate with std::filesystem::equivalent, using the error_code overload. That overload returns false rather than throwing when a path does not exist yet, which is the normal case for a fresh recode file. The datafile name is local to readrecode, so write_recoded_ids needs it as an extra argument. When a name matches, I set status to EBUSY and let the existing handle_error path report it. That keeps the message wording, the log entry and the exit status exactly as for any other open failure, with no new message to design.

The test should cover the data file by its plain name and with a "./" prefix, plus the parameter file and tuk.log. For each case it checks status 1. It checks that the last screen line and the last log line are the error, with the file name appended and "Value of error:" followed by the code. It checks that the log still starts with its dashed header, so the log was not clobbered. Finally, when the recode file names ped.dat or p.par, it checks that that file is byte-for-byte unchanged. On Linux EBUSY is 16, so the expected text ends in 16. That is probably platform-dependent and worth keeping in mind.